In --help, the REFRESH operand is described in the epilogue with hand-padded spacing, so it sits apart from the option list. Its column does not follow the real option widths and can drift out of line. It should appear as a proper row in the option list, aligned with the options.

Right now parse() puts the REFRESH description at the front of the epilogue. It is a string with two fixed leading spaces and hand-typed padding, followed by a blank line and kExitCodes. CommandLine::helpText() works out the column width from the option names and value names and from "--version". The REFRESH text is not part of that calculation. If an option name gets longer, the columns stop lining up, and REFRESH sits after a blank line instead of in the list.

I'd rather not fake a CommandOption for REFRESH, because it is an operand, not an option. So I give CommandLine a way to add extra help rows, each a left column and a help text. helpText() should take their left column into the width and print them after --help and --version through the same row lambda. The epilogue then keeps only the exit codes. A test should check that REFRESH lines up with the option help column and comes before the blank line and the exit codes.